When an archive is extracted onto a full disk, the failed write ends the whole run instead of failing just that entry. A write that reports no progress keeps retrying the same write. A run that is killed mid-entry leaves `.qzunzip.*` temporaries in the destination folders, and nothing ever removes them. Skip reports give only a generic cause such as "cannot create", so users cannot tell a name leading outside the destination from a missing folder or a read-only file. Extraction should fail only the affected entry, clean up after dead runs without touching the temporaries of live ones, and say exactly why each entry was skipped.

Right now `ExtractEntry` makes a named temporary beside the destination with `mkstemp` on `.qzunzip.XXXXXX`. It decodes into that file, closes it, and then calls `ReplaceWith`. The writer in the decode path calls `rtl::RaiseLastOSError` on any negative `write` result other than `EINTR`. That escapes the per-entry handling, so one full disk aborts the run. Its check is also `w < 0`, so a write that returns 0 without progress just loops. I'll treat `w <= 0` as a failure, retry only on a real `EINTR`, and report `ENOSPC` when the result was 0. The failure becomes a dedicated exception. `ExtractEntry` catches it around `Decode` and reports it through `EntryFailed` with a new `TEntryFault::WriteError`, so the run moves on to the next entry.

For leftovers, I first want a temporary that never has a name while it is being written. `O_TMPFILE` on the folder gives exactly that: a killed process leaves nothing behind. Where the file system lacks it, I fall back to `mkostemp` with the same prefix. Either file gets an exclusive `flock`. The named case re-checks after locking that the name still points at the inode it holds, because another run's sweep could unlink it between creation and lock; it retries up to 16 times. The unnamed file is linked to a random name of the same pattern only just before `ReplaceWith`, so the fd has to stay open until then. That reverses the current order of close-then-replace. If `close` then fails, the data may not be on disk. In that case I unlink the destination and skip the entry with the close errno.

Sweeping happens once per folder per run, tracked in a set that is cleared with the other run state. A helper in the shared utilities does the removal. It matches only the prefix plus exactly six alphanumerics, opens each match with `O_NOFOLLOW`, and takes a non-blocking lock. It removes a file only if it is a regular file owned by the effective uid and the name still maps to the held inode. A file locked by a live run fails the lock and is left alone. The `/proc/self/fd` link trick moves into a shared `LinkUnnamed` helper so the writer and the unzipper use one copy. `NameTemporary` distinguishes `EEXIST`, which means pick another name, from other errors, so `LinkUnnamed` must not fall through to its second attempt when the first one found the name taken.

An empty folder from `ExtractFilePath` becomes "./" so the open and the sweep have a real directory to work on. The scope guard unlinks only while `temp` is non-empty. `temp` is cleared once `ReplaceWith` succeeds, so the guard never deletes the committed file.

For the skip wording, `SkipEntry` gains a reason string, and the owner reads it back through an accessor while inside `OnSkippingFile`. Each call site passes its real cause:
- a name leading outside the destination
- a folder that cannot be made
- a wrong password
- an existing file
- a folder taking the name
- a read-only file
- no file name
- the errno text when the temporary cannot be opened or named

The command-line tool drops its own reason table. I'm also moving the bad-CRC line builder into the library so other front ends print the same line, including the truncated/corrupt suffix taken from `FLastDecode`.

Tests should cover several cases. A destination that refuses writes, such as a small full file system, should fail that entry with `WriteError` while later entries still extract. A stale matching temporary should be removed at the start of a run, while one held locked by another process survives, and so do files with the wrong suffix length or another owner. A run killed mid-decode should leave no file where `O_TMPFILE` works. Each skip cause should produce its specific text, and the bad-CRC line should keep the existing format.